Decimal degrees typed by users, such as 22.9, can come out one second short as coordinate texts (e.g. 22°53'59" instead of 22°54'00"), because the stored double sits just below the typed value. The text should reflect the value actually typed, truncated to the whole second. The grid-centre texts should follow the same rule.

Today the coordinate reader turns decimal degrees into text with FormatDms, which truncates degrees, minutes and seconds from the double as it is. A value like 5.175 or 22.9 is stored a hair below the decimal, so truncation can drop a second. The grid code already works around this: TextoDoCentro computes seconds in long double, floors with a 1e-6 nudge and feeds the result back into FormatDms as a half-second. I want that conversion in one place in the core. TextoDeSegundos will take seconds in long double, refuse non-finite or negative input, nudge and floor, refuse 100 degrees or more, and build the text from integer seconds. TextoDeGrausDecimais will multiply by 3600 in long double and call it. I also add GrausDecimaisComSinal, which returns the negated ParseDms value.

TextoDoCentro keeps its own equator and 99°59'59" messages, checks the unfloored seconds with the same tolerance, and clamps tiny negatives to zero. The reader switches to TextoDeGrausDecimais, and its doc comment and expectations change: 5.175 now gives 05°10'30". Tests should check that every whole second up to 99°59'59" round-trips through ParseDms, through a %.17g reprint, and from just below the next second. They should also cover typed decimals like 22.9 and 10.35, and check that -0.5, 100, NaN and infinity are refused.